When change tracking is hooked onto a disk for the first time, a write may already have read the disk's own request function. Such a write may be paused before the driver, or may be queued at a driver that has not served it yet. That write is neither marked nor protected. If the hook returns while the write is still in flight, a snapshot taken right after can switch before the write lands, and no changed-block map will name that block. The first hook must wait for such writes, and a test must pin this down.

The hook swaps the queue's request function. A write that already took the old function is never seen by the tracking code. There are two windows. In the first, a submitter has read the queue's function but has not reached the driver yet. In the second, the request sits in the driver's pending list unserved. The first hook has to cover both: a grace period for the submitters still on the old function, and a drain of the disk's queue for the requests already handed over. Only after both may it report tracking as active. I need to check that startTracking really does both, probably through synchronize_kernel and a queue drain. The simulator's BlockLayer now counts submitters by epoch, and the Disk has a draining flag, so that is the machinery to lean on.

A test has to force each window on purpose. Timing can't be relied on for that, so the simulator needs interleaving controls. One holds the next write covering a given whole-disk sector inside the driver's request function, with a way to see it is held and a way to release it. Another pauses the driver so requests stay queued, with the queued count exposed in DiskStats. A probe reports when a grace period or drain is under way. I loop over both cases. I start a write to sda1 at block 16 and wait until it is held or queued. Then I start the hook on another thread and wait until it either returns or is seen waiting on earlier requests. I expect that it has not returned, and only then release the write or unpause the driver.

Cleanup matters because the loop runs twice. Each pass must join both threads and close the backup. It must also unset the queue's hook and check that the queue's function is back to the disk's own, so the second case starts again from a first hook. Disk stop has to wake the new condition variables so a held thread never blocks teardown. The hold sector is in whole-disk terms: the partition start plus 16.